Every loader (sprites, tilesets, maps, saved games) repeats the same header check: open the file, match the magic string, read the version, reject truncated or newer files. The copies have drifted apart, and the saved-game loader continues past a damaged version field. Each format should check its header the same way while keeping its own error messages.

Today Sprite::Load opens the stream itself, compares ReadStdString against kSpriteMagic, reads an int16 version, reports DamagedText if the stream is damaged, and rejects versions above kSpriteVersion. Tileset::Load and Map::Load do the same, but LoadSavedGame only checks version when the stream isn't damaged and otherwise carries on. Map::Load also builds a std::string from path without a null check. I'll put the sequence on BinaryStream as one method that takes the magic, the newest version, an out version and the two message strings, and sets lastError. Each loader just copies in.lastError as before. Passing the messages in keeps each format's existing wording, such as the map messages that start with the path.

In Sprite::Load, version becomes a local initialised to 0 and filled by the call, so later code that reads version should still work. A test should pin each failure: a missing file, a wrong magic giving "Not a valid sprite file", a file cut off after the magic giving the damaged text, and a version above kSpriteVersion giving "File format too advanced". It should also check that a valid file at the current version loads.